Right now the plan settings dialog takes the OK click even when the values are unusable. That covers a bad plot scale, text height or centre-line width, and chainage text that does not parse. It also covers a drawing range that runs backwards or falls entirely off the base line, which ends up drawing the whole line. The dialog should stay open and say what is wrong, and the existing plan model should be left as it is.

Today `OnOK` checks only the plot scale. It parses it with `atof` and rejects a scale that is not positive. Then it ends the dialog, clears the state's model, and only after that loads the curve and break tables into `m_loader` and builds a new `AlignmentModel`. Any other bad value is found too late, once the dialog is closed and the old model is gone. A range that lies off the line gets clamped to the line's ends, so the user silently gets the full plan. I'll add two const checks, and the header needs to include `AlignmentModel.h` for them. `SettingsCanBeDrawn` chains the existing rule helpers for scale, text height and centre-line width, then tests the trimmed start and end chainage text.

`RangeLiesOnLine` needs the loaded intersection points and breaks, so `OnOK` builds the model into a `unique_ptr` before `EndDialog`. On failure it clears the loader and returns, and the state stays untouched. An empty chainage defaults to the line's start or end. If no points were read at all, I let the range through, because there is nothing to check it against. Tests should cover a reversed range, a range wholly before or after the line, a range that only touches an end, and blank start and end fields.